The presentation app's toolbar and menu commands always show Qt's built-in standard-style pixmaps, even on desktops whose icon theme offers proper icons for open, copy, print, zoom, navigation, properties and about. The app looks foreign next to other desktop programs. Where the theme provides a matching icon, these common commands should use it. Where it does not, they should keep their current icon.

Today MakeCommands registers each command through helpers such as AddViewCommand, and each gets a QStyle standard pixmap (for example SP_TitleBarUnshadeButton for the right-axis scaling). Nothing consults the freedesktop icon theme, so even common actions like open, copy, print, zoom in and out, first, previous, next and last, properties and about use the generic style icons. I don't want to change every registration helper to take a theme name. That would touch many calls, and most commands have no standard theme name anyway. After the commands exist, I can walk a small table that maps command IDs to freedesktop names and re-icon the actions. QIcon::fromTheme(name, fallback), given the action's current icon as the fallback, keeps today's look wherever the theme lacks the name.

I fetch each action through f.Action(id) and skip it if it returns null. That way an ID the frame doesn't create in some configuration is simply ignored. The table runs before AddMenu builds the menus, and it calls QAction::setIcon, so QAction needs an include. A test could check that every listed action still has a non-null icon and that an unthemed environment keeps the style icon. Actual theme lookup depends on the platform, so it is hard to pin down.